When a parameter changes from automation or another thread, the mid/side editor's controls may not reliably follow it. The editor's idle can see an update request without seeing which parameter changed. The pending-update handoff needs proper ordering so every change shows up in the GUI.

Today onParameterChange sets parameterPending[index] with a default (sequentially consistent) store and then calls requestUpdate. The later update() clears each flag with exchange and calls applyParameter. In EditorBase, requestUpdate and idle use relaxed operations on updatePending. Nothing then orders the per-parameter flag against the update flag. An idle running on another thread could take the request, call update(), and still miss a flag set just before. That change would wait for some later update.

I want a release/acquire chain. The per-parameter store gets release and the exchange in update() gets acquire. EditorBase's requestUpdate store becomes release and its idle exchange becomes acquire. Then whatever was written before the request is visible once idle sees it. I keep the atomics and add explicit orders rather than adding a lock, because the change call probably comes from the audio or host thread, where blocking is unwanted. A test should check that a change made just before requestUpdate gets applied by the next idle.